The printer dialog always opens offering only "print selection", even when the caller knows how many pages the document has. The user cannot pick a page range or just the current page. Also, when the program is shutting down on a quit signal, a dialog may still pop up and wait for a choice nobody can make. When the page count is known, the dialog should offer a page range and the current page. During a signal shutdown, no dialog should appear.

Today `Show` checks for a test handler and for a QApplication, then builds the dialog. For `Kind::Printer` it always sets `PrintSelection` and `PrintCollateCopies` on the `QPrintDialog`, so the range controls stay off. Requests seem to carry a `pages` count. When it is above zero, I want `PrintCurrentPage` and `PrintPageRange` on, bounds from 1 to `pages` via `setMinMax`, and the printer's from/to preset to the full range with `setFromTo`. Presetting it means the dialog opens showing a valid range, not something stale from an earlier print job. That call needs `QPrinter` included, not just the dialog header. When `pages` is zero or less, I keep the old selection option unchanged.

For shutdown I check `QuitSignals::Requested()` first, ahead even of the installed handler, and return an empty `Result`. An empty result probably means not accepted, so callers act as if the user cancelled. A test should pin down that a quit request skips the handler and returns an unaccepted result. Checking the page-range setup probably needs a real dialog, so that part may stay untested.